Two functions in the level-of-detail code have grown too long to read or change safely. `make_lod_chain` builds the source vertices and bark triangles, orders the leaves, simplifies the bark, and writes each level's layer, all in one body. `merge_glb_levels` parses each level's GLB, shifts its references, and then packs the container, also in one body. I want each split into named, self-contained steps so that each concern can be read and adjusted on its own. The output must stay byte-for-byte the same: the same levels, the same triangle counts, and the same merged GLB.

Right now `make_lod_chain` does everything inline. It builds a vertex table from every polygon corner, fans the bark into triangles, and records `first_vertex`/`vertex_of` per polygon. It copies positions to floats and collects leaf groups. Then it shuffles leaves by `mix`, and for each level it runs `meshopt_simplify`, falling back to `meshopt_simplifySloppy` when the bark would starve the leaves of their quarter share. Finally it writes bark triangles and a scaled prefix of leaves through a `level_writer`. Each of those is a distinct concern tangled in one loop body. `merge_glb_levels` is similar: a per-level append loop followed by container packing.

I'll pull these apart along the seams the code already has. The setup block becomes a gather step returning a plain struct holding the vertex table, the bark, the per-polygon vertex ranges, the positions and the leaves. The setup timing still measures the leaf surface lookup and that call, and it is still added to level 1's seconds. Leaf ordering becomes its own step returning the order, the per-leaf triangle counts and their total, which seeds `leaves_before` as before.

The simplify-with-fallback logic moves into a function that takes `current` and `simplified` by reference, so the scratch buffer is still reused across levels. It also takes `total`, `leaves_before` and `error`. Writing a level becomes a function given the layer, the source, the current bark, the order, the count and the scale.

What stays in the driver is the budget arithmetic. That covers `total`, `leaf_budget`, the greedy prefix walk bounded by `kept_leaves`, and the scale of sqrt(all leaves / count). Keeping it there means the rule "a leaf kept at one level is kept above" stays visible in one place.

I considered moving the leaf-count loop into the writer too. Its result, however, feeds `kept_leaves` and `leaves_before` for the next iteration, so it belongs with the loop state. Everything new goes in an anonymous namespace, so nothing leaks into the header.

Edge cases to preserve:
- Empty bark must skip `meshopt_simplify` and yield n of 0.
- The sloppy fallback only runs when n is positive.
- Its goal is clamped to 3 indices when `total` does not exceed `least_leaves`.
- A count of zero gives a scale of 1.0.

The per-leaf `moved` list must be local to each leaf, so that shared vertices within a leaf get one point while different leaves stay independent. The reordering must not change the order in which `w.point` is called, because point indices depend on it. Bark is still written first, then leaves in order.

For the GLB side, the array key list is now used twice, for initialising and for erasing empty arrays, so I'll hoist it into one constant. The per-level body becomes an append function that mutates the doc, nodes, bin and used list. Its offsets must still be captured after padding `bin` and before appending the level's binary. Packing takes `bin` by non-const reference because it pads it.

Tests should pin this down as a pure refactor. On a fixed tree with several levels, compare per-level triangle counts and the exact layer contents against the previous behaviour. Cover the empty-bark and no-leaf cases. For the merged GLB of two or three levels, assert the exact bytes: node names `tree_LOD<n>`, shifted accessor, material and texture indices, and the padded buffer length.